The sales group of the data store reaches its hand-over, death, request, reservation and take-back tables only through five small record classes. The ObjectDataStore constructor builds each of them, plus the offer rows, and passes all of them into the sales group, which forwards every call to them. This makes the constructor long and shows sales internals to the whole store. I want the sales group to own that logic itself and to be built only from the shared pieces it needs. Callers of ObjectDataStore::instance().sales() must see the same behaviour.

Today ObjectDataStore's initializer list builds AbgabeRecords, TodRecords, NachfrageRecords, ReservierungRecords, RuecknahmeRecords and AngebotRows. It then hands all of them to StoreSales, and the sales methods are one-line forwards such as hasAbgabe to m_abgaben.has. None of these five record classes is handed to any other group in the constructor body. StoreSales is the only user the constructor shows, though a search of the project should confirm that. The one awkward part is AngebotRows. Its Sources struct takes the reservation, request and take-back records, so it depends on three of the classes I want to remove.

My plan is to fold the five record classes into StoreSales. Their member functions become the StoreSales methods that already forward to them, and their translation units move under StoreSales. The Ruecknahme file becomes StoreSales::addRuecknahme and StoreSales::modRuecknahme, still working through m_core. StoreSales then needs the StoreCore and the stock and young-animal collaborators that those record classes used. So the store passes m_core, m_abnehmer, m_stamm, m_stammLists, m_stammColors, m_stammExtras, m_eltern, m_jungtiere, m_jungtierLists, m_wuerfe and m_lookup instead of the finished records.

For AngebotRows, one option keeps it as a store member fed with StoreSales. But m_groupSales is created after the initializer list, so the member would have to be built later, and the store would still own a sales detail. I'd rather StoreSales own it through a unique_ptr. It passes itself as a new sales member of Sources, and it makes AngebotRows a friend. AngebotRows can then call private bulk reads such as allNachfragen, nachfrageIdsByStatus, reservierungenByAnimal and ruecknahmeTiere, and those reads stay out of the public surface. Passing *this during construction works only if AngebotRows just stores the reference and does not call back during its own construction. I need to check that.

Because AngebotRows is only forward-declared in the header and held in a unique_ptr, StoreSales needs a destructor declared in the header and defined where AngebotRows is complete. In this file I drop the includes for the removed classes, the six initializers, and the related members in ObjectDataStore.h. The StoreSales constructor call gets the new argument list. The order of construction matters: every argument must already exist before m_groupSales is built. m_core, m_stamm, m_jungtiere and the rest are set up in the initializer list, so this holds.

Some behaviour has to carry over exactly. In AbgabeRecords, mod's markHandedOver flag controls the handed-over status. A request's status names the reserved animal and is blank while the request is open. A damaged reservation table can repeat an animal, and the lookup should then keep the first row. The remark variants on hand-over reads (left, simplified, as stored) and the take-back remark option must be kept too. The year range for hand-overs should also match what years() returned before.

Tests should go through ObjectDataStore::instance().sales() and cover several round trips. Add, get, mod and delete a hand-over and a death. Add and modify a take-back, and check hasRuecknahmeOfTier. Check that the offer rows still show reservations, requests and take-backs as they did before. Also check that a repeated reservation row resolves to the first one, and that an open request has a blank status.